The Library backup can be left broken by a power cut or a killed run, and it never fixes itself. A copy cut short by a power cut can keep its source's modification time. Because the backup only refreshes copies whose source is newer, that short copy stays as it is for good. A run killed mid-copy also leaves its temporary work files behind in the backup folders. And if the copies could not be flushed to disk at the end, the user is never told. I want the next backup to repair short copies, clear those leftovers, and report a failed flush.

At present the backup decides whether to refresh a copy only by comparing modification times. For pictures, ModifiedLater(from, to) asks that both times exist and that the source is strictly later. For tracks, the loop calls CopyTime(target, &targetMissing) and skips the copy when sourceTime <= targetTime. CopyFileKeepingTime probably sets the copy's time to the source's, so a copy interrupted after the time was set, or one whose data never reached the disk, ends up with the same time as its source. The comparison then calls it current forever. Time alone cannot spot this case, but the length can.

My plan is to treat a copy as out of date when the source is newer, or when the times are equal and the sizes differ. I want this in one CopyOutOfDate(sourceTime, sourceSize, copyTime, copySize) so both paths use the same rule. I also want a path overload that stats both files through RegularFileStatus, which already fills a struct stat, for the picture path. For tracks, the source's stat is already in sourceStatus. CopyTime gets a size out-parameter set from st_size after any symlink is followed, so I don't stat the file twice. I keep the "newer" rule rather than switching to "different time", because a copy that is newer than its source should still be left alone, as it is today. A copy that is only a link, or not a regular file, still returns -1 and keeps its present handling.

For leftover work files I plan to use helpers from a leftovers header: WorkFileCandidates(folder) and RemoveWorkFilesOf(folder, candidates, names). Their exact naming rules still need a look there. A work file is only safe to remove once this run has dealt with the name it belongs to. So for each mirror folder I record which names get copied there, and the candidates go only when the run moves on to the next folder or the loop ends. A folder made just now (mirrorMadeNow) cannot hold leftovers, so I skip scanning it. While there are no candidates I don't collect names, which keeps the common case cheap. The removeWorkFiles lambda clears both lists after each use. It must run before MakeFolder at each folder change and once after the loop. That last call also has to happen when the run is stopped early, and since it sits right after the loop it will. Names are added only when the source is a regular file, so a work file whose track has vanished stays. That is cautious but harmless.

The end of the run now calls batch.End(&flushError) and keeps the result. This assumes the batch class is changed to report a flush failure and its message, so that other file needs changing too. The report then adds a line that the backup could not be written to disk. The next run's size check catches any short copy that results.

One edge case is a copy of the same length and time that holds garbage after the cut. Size cannot catch it, and I accept that limit rather than hashing whole files. Another is a source rewritten within the same second with a new size, which is now refreshed, and that is correct. The existing counting of updated copies follows the new check unchanged.

Tests should pin down CopyOutOfDate for newer source, equal time with equal size (false), equal time with different size (true), and older source (false). They should check that a truncated track or picture with its source's time gets refreshed. They should check that work files in an existing mirror are removed after their names are copied, and that other files stay. Finally, they should check that a flush failure appears in the report.